The test where Ctrl+C is typed on a pseudo-terminal into `qo | tee -i builds.log` checks today that the log ends with every build whole. It does not check that qo stops promptly. The ^C arrives at some moment between frames, and the test waits up to ten seconds for the shell to end. A qo that defers SIGINT until the end of a long frame, or hangs, could still pass. I want the test to deliver ^C while a frame is known to be slow, running about ten seconds. The pipeline should end at once rather than after the frame, and the log should still hold every build whole.

Right now the child shell runs qo with only DISPLAY set. The parent waits for the clock and forces broken rebuilds every frame until 300 failed builds. It then writes VINTR (byte 3) to the master side of the pty and polls waitpid for the shell with a fixed 10000 ms limit. Nothing controls where in the frame loop the SIGINT lands. Frames are short, so "ends within ten seconds" says little about promptness. A frame that outlasts the signal is never exercised.

To make one frame long on demand, I preload the slow-swap shim into qo. I do it through LD_PRELOAD set in the child before exec, so qo and tee both inherit it. I also pass its knobs. QO_SLOW_SWAP_MS is set to slow_frame_ms. QO_SLOW_SWAP_WHEN names a trigger file in folder_ that arms the delay. QO_SLOW_SWAP_ASLEEP names a file the shim creates once it is actually sleeping in the swap. That shim is probably already used by other tests in this suite, which is why I reuse it rather than add a new delay mechanism to qo. After the 300 failed builds I create the slow file. I poll until the asleep file exists, using file_size >= 0 within deadline_ms, and report "no slow frame began" if it never does. Only then do I send ^C. This guarantees the signal arrives mid-frame, inside a swap that would otherwise block for slow_frame_ms.

The wait for the shell then uses prompt_end_ms instead of 10000. That value has to sit well below slow_frame_ms, so that ending only after the frame finishes counts as a failure. I should check that both constants exist with that relationship. If the asleep file never shows up, the failed expectation still lets ^C go out, and cleanup through kill(-shell, SIGKILL) stays in place. tee runs under the preload too, but it does no swaps, so it should be unaffected. The test pins down two things: the pipeline ends promptly, and builds.log still ends with complete builds.